Building the resampling taps gets very slow and memory-hungry for wide images. Each output pixel currently scans a buffer as wide as the whole source line, so the cost grows with source width times output width. Weights are also summed in single precision. I want the taps built in time and memory that depend only on the filter's reach. The resulting weights should stay the same, with pixels beyond an edge still folded onto the edge pixel.

Right now `LineTaps` allocates a `std::vector<float>` of length `source` for every destination pixel. It adds each tent weight into the slot of its clamped source index, then walks inward from both ends to trim zero entries before normalising by `total`. Only the window from `first` to `last` ever receives weight, so the full-width buffer and the trimming scan are wasted work. For large lines this is quadratic. Accumulating in float also loses a little precision before the divide.

The needed range is known before the loop. Clamping `first` and `last` to [0, source-1] gives `lo` and `hi`. Any out-of-range `s` clamps into that same span, so a buffer of `hi - lo + 1` doubles is enough. I index it with `std::clamp(s, lo, hi) - lo`, which gives the same edge folding as before. `First` becomes `lo` directly, with no trimming scan. One difference is that a tap at either end of the window whose tent weight is exactly zero now stays in `Weights` as a 0 instead of being dropped. That is harmless for a weighted sum, but it changes vector lengths. A test should check that the weights still sum to about 1, that edge pixels collect the weight folded from beyond the border for both upscaling and downscaling, and that `First` plus the non-zero weights match the old results within float tolerance.